Tidy the option-parsing and boot-line fuzz harness. Three things need fixing. The simulator environment is set up lazily inside each input instead of once when the fuzzer starts. The single-write check for `-w` reads the argument vector after `configure` has run, so getopt may already have reordered it. The driver-refusal filter matches only one exact wording of the stream message. The wanted outcome: the environment is ready before the first input, the `-w` check always sees the words in the order the input gave them, and any stream complaint still aborts the run. Fuzzing behaviour should otherwise stay as it is.

Right now `setup()` is called at the top of each `LLVMFuzzerTestOneInput`. On the first call it creates a temporary directory from the static `scratch` template, builds the cmdline path into a static buffer, and exports `NVPARM_SIM_IMAGE` and `NVPARM_SIM_CMDLINE`. Later calls just return the cached path. That is one-time work disguised as per-input work. libFuzzer already has a hook for it, `LLVMFuzzerInitialize`, and I'll move the mkdtemp and the two setenv calls there. The boot-line target can then open `getenv("NVPARM_SIM_CMDLINE")` directly. The static cmdline buffer, its size arithmetic and the file-scope template all go away, and I think `<unistd.h>` can go too. That header needs a check against where `optind` and mkdtemp are declared on our toolchains before I drop it.

The real bug is in the argv target. It builds `words`, copies them into a malloc'd `argv` and passes that `argv` to `configure`. Afterwards the one-write check reads `argv[1]`, `argv[2]` and `argv[3]`. If `configure` uses getopt it may permute its argument vector, so the check can end up comparing against reordered entries and misjudge whether the input was really `-w key value`. The fix is to keep one array that nobody else touches and hand `configure` a copy. I'll make the stack array `argv` the pristine one and the malloc'd copy `words` the one that gets permuted. Both the check and the per-word frees then use the original pointers. The frees were already correct before, since they went through `words`, but now the names match their roles. Declaring the stack array with only its first element initialized zero-fills the rest, so `argv[argc]` is a null pointer, and copying `argc + 1` entries carries the terminator into the copy.

The word cap shifts a little. The loop used to stop at `argc < 64` with a 65-slot array. Now it stops at `argc < 65` with 66 slots, which still leaves room for the terminator. The scan still runs while `at <= size`, so a trailing NUL or an empty input still yields a final empty word, as before.

For the capture buffers, `fmemopen` is opened one byte short of each static buffer, so the last byte is never written and stays zero from static initialization. Clearing only the first byte is therefore enough: an untouched stream reads as empty, and a written one is NUL-terminated by glibc or at worst by that final byte. I'm also moving the `device_writes = 0` reset next to the stream swap so all per-run state is reset together.

In `cmos_sim_observe` I'm widening the match from "standard stream" to just "stream". The driver's wording for that complaint may differ between messages, and any mention of a stream from the driver side means the harness's redirection leaked through. The wider match could also catch an unrelated line containing the word, so I should check the driver's actual messages to confirm nothing benign says "stream". The rest is compacting error paths into comma expressions with no change in behaviour.

A regression input should pin down the permutation fix. I'd use a `-w key value` invocation where getopt would reorder arguments, and confirm the check reports exactly one write or one error and empty stdout. A second case should be an input of 64 or more NUL-separated words, to exercise the new cap and the null terminator.